Test helpers reset driver module state between tests, but the flash libraries' globals (FCH access, flash device, current flash device pointer, flash pointers) are not cleared. State leaks from one test to the next. Each test should start from a clean flash state, just as the S3 and pointer-registry globals already do.

ResetDriverModuleState in this header already clears BootServicesEnded, PointerRegistry and IsRuntimeImage. The flash libraries now keep module-level state as well. A runtime image that finds the registry at load registers four more pointers: FlashPointers.RuntimeServicesCopy, FlashPointers.AreaAddress, FlashPointers.AfterVolumeHeader and CurrentFlashDevice. The PCD test also now expects the flash-device value 0x12345678 to be seen. If this reset leaves FchAccess, FlashDevice, CurrentFlashDevice and FlashPointers alone, a later test can inherit a stale device pointer or area address and fail depending on the order the tests run in.

I'll include the flash/fch, flash/flash_device and s3/flash_pointers headers. I'll value-initialize the structs with {} and set CurrentFlashDevice to nullptr, so the reset reads the same as the other fields. The S3 test should pin down which pointers are registered and in what order. It should also check that the destructors unregister all but the after-header address, with CurrentFlashDevice first and PointerRegistry last.